Screen readers handle our text boxes badly in two cases. When a learner tabs into an empty one-line box, the reader should say the box's name. Instead it treats the box as a caret move and reads the empty text, so the learner hears nothing. When a learner steps through a number box, the selected value is spoken twice, once by the box and once by its inner text. Focusing an empty box by Tab should announce only its focus, and a number box's selection should be spoken once.

When a QLineEdit gets focus from Tab or Backtab, it selects all its text. For an empty box nothing changes on screen, but accessibility still reports the selection as a caret move. It sends that before the focus. A screen reader that takes the caret's box for the focused one then reads that box's text, which is empty, and not its name. I want a helper, tellOnlyFocusOnTabWhenEmpty, that callers can opt into for chosen fields. It installs an event filter owned by the field. When the field is empty and a FocusIn arrives with TabFocusReason or BacktabFocusReason, the filter swallows it and sends the field a new FocusIn with OtherFocusReason. The box still gets focus, but without the select-all, so no caret event goes out. A non-empty box keeps the normal Tab behaviour, because selecting real text there is useful. The filter checks that the watched object is the field itself, so a stray event cannot reach it.

The second problem is in LineEditAccessible. A QAbstractSpinBox reports the selection of its value as the focused widget. Its inner line edit reports the same selection again, so the value is read twice at each step. I will make selectionCount return 0 when the field's parent is a spin box. selection() already gave zero offsets when hasSelectedText was false. It should now test selectionCount() == 0 instead, so both methods agree and the spin-box case also gives zero offsets.

Tests should pin down both points. For a number box, the inner text's selectionCount is 0, and the selection is read through the box's own text interface, where it still covers the whole value. For a plain field the selection still equals its text. The Tab case needs a check at each place the helper gets wired in.